In lists that frame their current row themselves, rows are only as tall as their text. So the frame's top line covers the dots of Ё and the breve of Й, which makes Cyrillic entries hard to read in the current row. Rows in such lists should leave a little clear space above and below the text for the frame.

The delegate draws each cell through the cells' style, and a view carrying the OwnRowFrame property draws the current row's frame itself, on the row's edges. Row height comes from QStyledItemDelegate::sizeHint unchanged, which is about the text height. The frame's one-pixel line therefore lands on the top of tall glyphs. Й's breve stands a pixel higher than Ё's dots, so it fares worst. Adjusting margins in the style would affect every view using that style. Overriding sizeHint in this delegate, and only when the widget has OwnRowFrame set, confines the change to views that actually draw the frame.

I add a named constant for the line width, RowFrameLine, so the padding follows it. Each side gets the line plus one clear pixel, and that total is added to the height. Views without the property, or a null option.widget, keep the base hint. Whatever draws the frame should probably use the same constant, which still needs a look. A test should check that the row height grows only when OwnRowFrame is true.